The global editor's navigation tests (reference and pattern navigation, selection refresh, Write, Kill) run against an in-memory fake server. The fake only approximates how a real server answers, including how a dropped connection is reported and how a failing pattern step behaves. Passing tests therefore do not show that the editor works against the real thing. These tests should instead run against the real server started inside the test process. A lost connection should surface as the same connection error the application really sees. The tree-fetching, wire-protocol and main-window tests should move to the same server.

Today the EditTest fixture holds a TFakeMServer. Connection loss is simulated with FailAfter and surfaces as the fake's own EFakeConnectionLost. Generated globals come from SetGenerated. The test for a failing pattern step also relies on the fake: its OnExecute hook returns a hand-made "<SYNTAX>" answer whenever the walk line is executed. Every one of these is an imitation. A real server might phrase an error differently, report a dropped link differently, or refuse a step in a different way.

My plan is to swap the fixture member for the in-process engine server, which talks over the real connection component. The tests keep their shape. Navigate, Tree, Form and the assertions on TopCount, UpdateDepth and the request log stay as they are. Only the seams change. SetGenerated becomes Generate, and the expected exception on a lost connection becomes connection::EMConnectError. That is the type the application itself would catch, so the test then checks what users actually meet.

The failing-step test needs real thought. I cannot inject a canned "<SYNTAX>" reply anymore, because the server now produces its own answers. Each pattern step starts from the reference the previous step reached. So when the walk line runs, the hook sets the server's ref variable to "^A(", a reference the server cannot take. The next step then fails for real, on the server. The hook needs the fixture's connection to do this, so it captures this and calls Server.Connection().Execute. I need to make sure this extra Execute does not recurse through OnExecute in a way that matters, and that it does not confuse what the test counts.

The other suites move the same way. The tree tests' Fill becomes Generate. Their subclassed failing server derives from the new type. After a failure they call Reconnect instead of FailAfter(-1). The wire test drops its loopback peer and mutex locks and takes its connection from the server. The main-window test must fail clearly, with the server's reason, if the server does not start. The tests should pin down several things. The tree stays usable and unbatched after a real connection error. A refused step ends the walk, leaving TopCount at 0. Batched pattern search still sends fewer than 10 requests for ^BIG(99999,*). Stopping from progress still works.